Learned sentences can be reported as stored while they still sit only in SQLite's log, not yet on the disk. A power cut can then lose them. Whatever the program says it has stored should be on the disk first, including the part stored before a failure.

Today BulkLearner::Commit stores whatever sentences have been collected into batches. Learn calls it in two places. One is in the middle of a line that is too long for a single batch, once pending_.words reaches limits_.max_rows. The other is when the words reach BatchRows() or max_wait has passed since the first pending sentence. With synchronous NORMAL under WAL, none of these commits forces a flush. The memory file is getting Durable(), which waits on syncs that start at each commit. So I split the work. StoreCollected keeps the current storing body, and the internal calls in Learn switch to it. Those calls should not block on the disk between batches, because the sync already runs beside them. Commit stays the public point where the program reports the work as stored: it calls StoreCollected and then store_.file().Durable().

The failure path needs care. If StoreCollected throws partway, some batches are already committed and will be reported, so they should still reach the disk. I attempt Durable, swallow any error it raises, and rethrow the original Error, because that is the failure worth reporting. Callers of Commit probably need a look, to make sure none relied on it being cheap. A test should check that an error thrown inside Commit still comes back as the original error, and that a failing Durable after a successful store does throw.